The test support that starts DICOM peer programs can only drive programs that take their listening port as the last command-line argument. That rules out DCMTK's print server, dcmprscp, which reads its port from its configuration file. Because of this, nothing in the test suite can exercise printing against a real print SCP. We need a way to start dcmprscp as a local printer on a free port, with films and their images kept on disk so tests can inspect them. Separately, the helper that lists the sorted SOP Instance UIDs received in a folder is private to one test fixture. Other tests need it too.

PeerProcess::start today takes a program and a fixed QStringList and appends the chosen port to it for each attempt. It tries up to five times because another process can grab a free port between our check and the peer's bind. storescp and wlmscpfs fit this shape: their port goes last on the command line. dcmprscp does not. It takes the port from the Port key of the printer's entry in the file passed with --config. So the port has to be known before the arguments exist, and the file has to be rewritten whenever a different port is tried.

The retry loop is the part worth keeping: picking the port, setting TCP_NODELAY in the environment, waitForStarted, and the listening check. I don't want to copy it. My plan is a second overload of start that takes a std::function<QStringList(quint16 port)> and calls it once per attempt with that attempt's port. The old overload then becomes a one-line lambda that appends the port, so storescp and wlmscpfs behave exactly as before. I also considered a port placeholder token inside the argument list. It covers the plain cases but can't express "write a file first", so the callback is the better shape. The header needs <functional>.

startDcmprscp builds its lambda around the folder. On each call it creates folder/database, then writes dcmprscp.cfg with these sections: a GENERAL section whose DATABASE points there and whose PRINT spool is folder/spool with DeletePrintJobs false, and a COMMUNICATION section with a PRINTSCP entry of Type LOCALPRINTER, Aetitle PRINTSCP, localhost, and the given port. The display formats, film sizes and magnification types it advertises must match what the header comment promises tests can rely on: 1,1, 1,2, 2,1, 2,2, 2,3 and 3,3; 8INX10IN and 14INX17IN; REPLICATE, BILINEAR, CUBIC and NONE. Supports12Bit is true and SupportsPresentationLUT is false.

The awkward edge case is failure. If mkpath fails or the file won't open, the lambda can't report an error string through the callback's signature. So it returns an argument dcmprscp won't accept, --cannot-write-config. The process then fails to come up listening, and start's usual error path reports it. That is crude, but it keeps the signature simple. The lambda captures folder by value even though it does not outlive the caller's argument. The file is opened WriteOnly, which should truncate it, so a retry overwrites the previous port. The QFile closes at the end of the lambda, before start launches the process, so the content is flushed by then.

receivedUids belongs with readFolder as a free function in the peers namespace taking the folder. The fixture's member version in ListOpenSend goes away, and its three call sites switch to peers::receivedUids(received()). Print tests will probably want the same sorted-UID comparison on folder/database.

For tests, the existing storescp-based ListOpenSend cases should still pass unchanged, and that covers the refactored start path. A print test should start dcmprscp and print a film. Then it should check that folder/database holds a Stored Print object and Hardcopy Grayscale images, for example with receivedUids. The film and image layouts it requests must stay within the advertised formats and sizes. A test should also show that a startup failure yields a null peer with an error text, not a hang.